The benchmark still offers a way to measure Method 1 with the count memo turned off: an environment variable that disables replay for the whole run, and a separate benchmark that turns it off just for Method 1. That comparison no longer earns its place. It costs run time, adds an extra switch to the header docs, and can leave the shared engine in a different state from the one the user asked for. The benchmark should measure the program as it normally runs. Whether replay counts correctly stays the job of the tests.

Today the `World` constructor reads `QUARVEX_BENCH_NO_REPLAY` and, if it is set and non-empty, calls `engine.set_count_replay(false)` on the shared engine. Separately, `BM_Method1WithoutReplay` turns replay off, runs `BM_Method` with `kMethodRealtimeNoSave`, and then turns it back on. These two fight each other. With the variable set, that benchmark ends by setting replay to true, so every benchmark registered after it runs with replay even though the user asked for none. It also assumes replay was on to begin with. It runs three iterations of the 1M-frame LAN pool only to give a comparison number.

I am dropping both knobs rather than fixing how they interact. The tests keep the equivalence check: they now hold whole-tree digests and call `set_count_replay(replay)` in `run_with_events`. So the benchmark does not need to show that look-up and replay agree, and it should only time the normal path. The counting is also probably being reworked (breakdowns are now walked through `TrafficStats::breakdown` with a visitor rather than node lists). That makes a timing pinned to the old memo switch less useful. I am not touching `set_count_replay` itself, because the tests still use it. Whether anything else in the project reads the environment variable still needs a look.

The follow-on edits are the header comment line naming the variable, the branch in the `World` constructor, the `BM_Method1WithoutReplay` function, and its `BENCHMARK` registration. `BM_Method1`, `BM_Method2` and `BM_Method2WithoutChecks` stay as they are, as does the `QUARVEX_BENCH_BUDGET_MB` handling. There is no bench-specific test to write. The check is that the binary builds and lists no without-replay entry. Counting correctness stays pinned by the digest constants such as `kManyHostsTrees` and `kRealHooks` in the tests.